Every user-facing string in the main window and its menu and log helpers is written twice in the source, once in Chinese and once in English, and the right one is picked at runtime. That makes wording changes error-prone: each site must edit both texts, and the pair order differs between helpers. Translators also cannot work without touching C++. The strings should come from Qt's standard translation catalogues, keyed by their English text. The Chinese interface must look exactly as it does today, including window titles, captions, dialogs and error messages, and switching language must still work.

Today MainWindow gets its text in two ways. Widget captions are registered with the caption book as a `Caption` pair, Chinese first and English second. One-off strings, such as the save dialog title, the file filter, the save error and the console's trim notice, go through `inLanguage`, which takes English first and Chinese second. The reversed order between the two is a trap. Every literal also lives in C++, so lupdate and Linguist see nothing, and a wording fix means editing code in two languages. The window title is picked by the `english` flag from `EnglishTitles(settings_.language)`, also from inline pairs.

I will key every string by its English source text under a context named after the class, and let Qt's translator give the Chinese. Captions cannot just call `tr()` once, because the caption book reapplies text when the language changes. So captions must keep the context and source text and resolve them each time they are applied, not store a finished string. For one-shot text, like dialog titles, file filters and error boxes, a plain `tr()` at call time is enough, since those strings are built fresh whenever they are shown. The trim notice is set once in the constructor, and it was set once before too, so its behaviour on a language switch is no different. Free functions in anonymous namespaces in LinkGroup and ProfileActions cannot use `tr()`. They need `QCoreApplication::translate` with an explicit context, and their `bool chinese` parameters go away.

The window title is a special case. It follows its own title-language rule rather than the general language, so it needs a lookup that still honours that rule. Otherwise the title would silently follow the interface language. The maker name still comes from `kMakerNameEnglish` and `kMakerNameChinese` chosen by `english`, and I leave that alone. I also keep `" V2.14"` appended outside the translated part.

There are several edge cases. The source text is now the key, so "Excute and Switch" must keep its misspelling. Correcting it would orphan the Chinese entry, and that fix belongs in a separate step together with the catalogue. "Help" is used for both the menu and the action under one context, which gives one catalogue entry. That is fine, because both showed the same Chinese. Format strings keep their `%1` and `%2` placeholders, and the Chinese entries must keep them too, with the full-width colons they had. In LinkGroup the screen-reader names for the IP and Port fields were built by joining a prefix to each language's row name. They now need a fixed, untranslated prefix joined to a translatable row name, so the composed name still follows the language.

Other code has to change with this. LogToFileAction and ProfileActions switch to `tr()`, and they probably need `Q_OBJECT` or a declared translation context for that to work. The `chinese()` and `inLanguage` helpers on the window may become unused; I should check for remaining callers before removing them. The Chinese `.ts` catalogue has to be generated and filled with the exact strings that used to be inline. The build has to compile it and install the translator at startup and on a language switch, and that wiring still needs a look.

For tests, I want to run with the Chinese catalogue loaded and check that the menu titles, actions, page tab captions, status bar panel names and console name match the old Chinese literals. After switching to English and back, the captions should change accordingly. The save log dialog and error text should come out in Chinese with arguments substituted, and the trim notice should contain the configured KB limit. The window title must follow the title-language setting for both the brand 9999 case and the generic case, still ending in " V2.14".